When a file name given to the reader is a named pipe, a device or a folder, the error says the file cannot be found, which misleads users. The error should say it is not a regular file and say what it is.

SetFileName calls GetFileStamp once to learn whether the file exists, its size and its age. When that call fails, it throws "Can not find file: " + name. For the new check to work, GetFileStamp has to report failure for a pipe, a device or a folder, so today those probably get the "not found" message. That message hides the real cause. A pipe is the worst case: once opened for reading, it waits for a writer for ever.

I will keep the single stat on the usual path. Only when GetFileStamp fails do I ask a new helper, NonRegularFileKind, what the path is. The helper only looks at the path and never opens a pipe. It follows links, so a link to a pipe is named a pipe. It returns "" for a path that names nothing, and that case keeps the old message. Tests should cover a FIFO, a link to it, a folder, /dev/null, and a path that has a regular file as its folder, which must still be "not found". The header comment needs the new message too.